When a label is saved under another folder or loaded from a file, its relative names (CSV file, images) should keep pointing at the same files. Today, undoing or redoing a step that was recorded before the move restores names that count from the old folder, so data and pictures go missing. The history should follow the label's folder so undo and redo stay correct across a move.

Today an undo state holds the label's bytes, selection, next ID and sometimes the data's JSON, but not the folder its relative names count from. A state recorded before the label moved is read back exactly as stored, so its CSV name resolves against the new folder and points somewhere else. I am adding a folder to each state. When PutUndoState sees the folder differ from BaseFolder, it rebases the names through RebaseNames and reports that a move happened.

After such a move, PutStep has to write the rebased state back into the history. Otherwise the next undo or redo would compare against the stale state and treat the move as an edit. ReplaceCurrent does that write. It swaps out fBase or the current step's after state, and also the next step's before state, so both directions start from the same place. It clears the run so no later edit merges into that step, and it calls Trim. SetFolder covers the other case, where the label is given a new file name: every state in the history is marked as counting from that folder. A test should save the label somewhere else, undo, and check that the CSV path still resolves to the original file. An empty folder stands for the working folder.